In the quote list grid, the "询价联系电话" (inquiry contact phone) column opens too narrow, so phone numbers get cut off or elided. Users have to drag the column wider every time. It should open wide enough to show a full contact phone entry.

TQuoteListModel::Columns() returns a static list of column descriptors: a field key, a Chinese header and a default width in pixels. The Phone column, headed "询价联系电话", is set to 150, which is probably too small once the long header text and real contact entries are taken into account. The fix is to raise that one width to 200 in the table. I won't add any auto-sizing logic, because everything else in this list is a fixed width and changing one number keeps the model consistent. The neighbouring columns keep their widths.

A wider column moves every later column further right. That can affect tests that check pixel positions in the grid or its footer. One footer test maps the viewport origin into footer coordinates and then looks for ink from x0 + 150 onward. I'll switch that mapping to go through global coordinates so it stays correct when the footer and the viewport don't share a parent. After that, I'll check that the footer's money text still renders inside the visible range.